Patch downloads are fragile on slow or unreliable connections. When an FTP transfer stalls, breaks off or is cut short, everything received so far is lost. Patch archives are only ever held in memory, so a run that fails later fetches every one of them again from the start. Configured mirrors are not used for patch files at all. Transfers should resume where they stopped, both within a run and in the next one, should try the mirrors before the FTP server, and should keep what arrived until the new version is recorded. Bytes that fail the published checks must never be reused.

Today `downloadFtpFile` and `downloadFtpPatch` each drive their own `retrieve` loop on an `FtpConnection`, which they get by a `dynamic_cast` of `ftp_`. The file path writes into a `StagedFile`. It stops when more arrives than the listing promised and commits only a whole file of the listed size that the tap accepts. The archive path appends straight into the archive's byte vector, with the same size guard and tap check, and nothing ever touches the disk. Neither path has a fallback source, a stall limit, or any way to continue a broken transfer. The archive path's in-memory design is the main reason a failed run is so expensive: the bytes vanish with the process.

I don't want to bolt resume logic onto two separate callbacks. I'll move the transfer into one place, `fetchPatchFile`, which hands a `FileFetch` the expected size, the mirror URLs and the FTP link as sources, and a `DownloadTarget` describing where bytes go. That target is a staging file always, plus a memory buffer for archives, plus the tap. The fetch owns retries, resuming and limits through `transferLimits_`, and both callers shrink to setting up a target. Each mirror URL is built from the mirror base, a slash, and the escaped name. The FTP link comes last, so it stays the final word when the mirrors fail. Because every patch file now has a `StagedDownload` on disk, archives survive a failed run too. They are kept with `keep()` rather than committed, and `discardStagedDownloads` clears every name recorded in `stagedNames_`. Whatever records the new version has to call it; I still need to find that spot and wire it in.

The checks on content keep the last word. If the tap rejects what arrived, I close the staging and discard it, so the next run does not resume from bad bytes. The same applies when an archive's byte count differs from the listing or `openOwnBytes` fails. `downloadFtpFile` now refuses a name the server did not list, since there is no size to hold the transfer to, and it also consults `mayReplace` before touching anything.

The connection moves behind the session: `internet_->connectFtp`, with `changeDirectory` and `list` returning a `TransportResult`. `listFtpDirectory` now fills the listing from returned entries. A name reported twice keeps the later size. The size goes through `uint32_t` to `int32_t`, so `downloadFtpPatch` can still treat a negative size as "2 GiB or more: not held in memory". `TransferProgress` disappears, so `loadLocalPatch` reports progress itself through `reportTransfer`. It sends a report whenever the position in thousandths changes, and always on the last chunk, marked finished.

Other work follows from this. `PatchClient` needs `mirrors_`, `stagedNames_`, `transferLimits_` and `bytesFetched_`, plus the new methods. `bytesFetched_` accumulates what each fetch brought in, whether it succeeded or not. The curl FTP code becomes a link that reports a reason for each failure and calls back on ticks, so stalls can be detected.

Tests should run against deliberately bad servers with short limits. They should cover a server that drips bytes, a body held open, a transfer cut short and continued without refetching what is staged, and a failure that a retry mends. They also need a name at the file-name limit, a proxy set in the environment, and mirrors tried before FTP. Beyond that, I want tests showing that a rejected tap leaves nothing staged, and that staged archives survive a failed run and are gone once the version is recorded.